Several shell commands in Kestrova Suite still only put up a "… is not available in this version yet." message and do nothing else. These are the settings page, Create and Restore Profile Backup, Check for Updates and About. The startup update check is not connected either. These menu entries need to do their real work: open settings, run the backup and restore flows, check for updates (manually on request, automatically when enabled), and show the About text. A shipped menu should not be made of placeholders.

In default_shell_hooks, show_settings_page, create_profile_backup, restore_profile_backup, check_for_updates and show_about all come from a small local helper, not_available_yet. It returns a lambda that shows an Information message titled "Kestrova Suite" saying the feature is not available yet. The other hooks (offer_recovery, open_data_folder, open_readme, quit) already do real work. The window class now has show_settings, create_profile_backup, restore_profile_backup, check_for_updates_now, automatic_update_check and about, so the stubs can go.

I'll keep the hooks thin. Each one forwards to the matching KestrovaApp member, and the logic stays in the app, where tests can reach it through the fixture. The one hook that touches the network, start_update_check, builds CheckOptions with force set to the manual flag. It then calls check_async with APP_VERSION and the delivery callback, and returns the worker. Keeping that behind a hook lets the test fixture swap in an opener that throws NetworkError, and lets automatic_update_check become a no-op, so no test goes online. With no callers left, the anonymous-namespace helper goes away.

The old test that checked for the "not available" text needs replacing. The new one should pin down four things. Both backup entries ask for a file with their own titles, "Create Kestrova Profile Backup" and "Restore Kestrova Profile Backup". The Check for Updates entry starts exactly one check, with manual set to true. About shows the exact version, publisher and description text. When the check cannot start, probably one message is shown before the About box, so two messages are expected in total.